Several test files each keep their own private copy of a helper that builds an expected 80-column screen row as UTF-8. The copies differ in name and signature: some take text from column 1, others take a starting column. In the NUVEX copy tests, the helper is a small local function called `row`. These copies can drift apart and make tests harder to read. The NUVEX tests should use the one shared row helper from the platform testing support, like the other test suites, and should check exactly the same screen contents as before.

In the NUVEX test file, expected screens are built with a local `row(text)`. It converts the UTF-8 text to CP437 cells with `platform::cp437::from_utf8`, pads or cuts the cells to 80 with `resize(80, ' ')`, and converts back with `to_utf8`. It is used everywhere: the syntax reminder block, the source and target prompt screens, the banner row, the "Unable to verify" lookup and the `*** ERROR ***` rows. The other suites have the same idea under other names. PICKYN and the menu tests have `row(col, glyphs)` and the screen tests have `row_of(glyphs)`. Those suites are moving to a shared `platform::testing::screen_row`, so this file should move with them.

My plan is to delete the local `row` and add `using platform::testing::screen_row;` in the anonymous namespace. Then every call becomes `screen_row(...)`. A rename at each call site is better than keeping a local wrapper named `row`. A wrapper would keep one private name alive in one file, and that is the spread the shared helper is meant to end. The `using` declaration keeps the calls short and matches the other suites.

The shared helper has to cover every form this file uses. Here I call it with no arguments, with a string literal, and with a `std::string` built by concatenation, as in `"*** ERROR ***  " + c.error`. PICKYN and the menu tests call it with a column and glyphs, so it is probably overloaded or defaulted over both forms. The text-only call has to mean column 1. I also need to check that the header declaring it is reachable from this file, probably through the test machine header. If `platform/cp437.h` was only included for the old helper, it may become unused here, and that needs a look.

The edge case is text longer than 80 cells. The old helper cut the row at 80 because of `resize`. The column-based copy in the other files used `replace` on an 80-cell string, and that would let the string grow past 80. The test that builds `expected` from the error line and the wrapped file line depends on the first row being exactly 80 cells, because it then appends a file line padded to a multiple of 80. I need to look at what the shared helper does with overlong input. If it differs, the error messages in the cases should still fit in 80 cells, but I will check each `c.error`.

A few lines become too long after the rename. These are the two banner comparisons, which contain "Copying files, please wait". I will rewrap them to the formatter's width. The behavior stays the same. Only the formatting changes.

No new test is needed in this file. What matters is that every existing NUVEX expectation still passes unchanged: the 25-row prompt screens compared as whole, row 15 through 17 after typing, the banner at row 2 with the cursor at {2, 0}, and the error row followed by the file row. If any of these fail after the swap, the shared helper's padding or encoding differs from the old local one, and I will fix that rather than change the expected text.